When a PDF report cannot be produced or shown, the messages a user gets no longer match the wording the Tolvex help and support material use. A missing processor brings a generic note plus an extra error box. A PDF that nothing on the computer can open still counts as a successful run. A program that cannot be started reports its own ad-hoc text. The runs should use the established wording: what is missing, what to install, and where to look in the help. A PDF that cannot be shown should count as a failed run, even though the file is written.

Today `TPublishReport::Execute` answers missing components with its own sentence about "fop" and a Java runtime. It then returns with `success_` still false, so `TLongOperation::WriteEndLine` adds its error box as well. `TFopRunner::MissingComponents` describes what is absent in its own words, and `RunProcess` says "Cannot start the XSL-FO processor" or "Cannot run the XSL-FO processor". In `MakePdf`, `OpenReport` only logs where the file is when `TCommonFunctions::ShellOpen` fails, and the run still sets `success_`. So a user with no viewer sees a success, and a user without fop sees two messages that name nothing from the help.

For the missing-components case, I want the message to be the run's whole answer. That means "Tolvex report components have not been installed…" followed by the per-component lines, such as `File "<program>" not found` and the Java Runtime Environment 1.4 line. I could leave `success_` false and accept the box. But then the user gets a generic "check the log" on top of a message that already says what to do. So I set `success_` true and clear `logSuccessText_`, which keeps "Successfully published." out of the log. The test pins both halves: no "error" box, and a last line other than the success text.

For the viewer case, the file is genuinely made, so I keep writing the log line about its place. `OpenReport` has to report back, which makes it return bool. `MakePdf` then sends the Adobe PDF Viewer message with "Error number:" filled from `ENOENT` and returns before `success_`. Here I do want the failure and its box, because nothing was shown. With `NotOpenReport=yes` nothing is opened and the run succeeds as before. The error box in `WriteEndLine` also becomes the same "publish operation" text for every run. The import test's expected box has to follow, while its log line still names the import.

In `RunProcess`, both the pipe/fork failures and the child's write after a failed `execv` should start with "Cannot create the child proccess". The test pins that text exactly as spelled. An absent program takes the `execv` path, exits 127 and is not `Exited0`, and its captured output begins with that text. A runner test with "/nonexistent/fop" pins that it is not `Exited0` and that its message begins with that text.

For the report tests, the missing-processor test checks the exact joined message, including the `\r\n\r\n` separator and the quoted path. It keeps the existing checks that no report item appears and no file is left behind. The new viewer test drops `NotOpenReport=yes`, checks that the file is a real PDF, that the run did not succeed, and that the full message with "Error number: 2" is logged. `ShellOpen` probably relies on a desktop opener, so on a machine where `FindProgram("xdg-open")` finds one the report would really open. The test has to skip there rather than pop up a viewer or fail.